The test that walks through every row of the check command's decision repeats the same long result sentence in full for each row. Each copy restates the resting state and the device and port wording. Because of this, a row is hard to read: you cannot see at a glance which decision it expects and which level it expects sent. A wording change in the shared sentence would also have to be edited in seven places. I want each row to show only what really varies, while still checking the whole sentence the command prints, so that coverage stays the same.

In ExplainsEveryRowOfTheDecision, each entry in rows holds a time, an input state, a resting state, the trigger text, and a full result string. The result string always follows one pattern: "Result: " plus inhibit or release, then ". With the resting state " plus LOW or HIGH, then ", the service sends " plus LOW or HIGH, then " to DO1 on device a1.". Only three parts change between rows: the decision, the resting state (already present in the row as "low" or "high"), and the level sent. Everything else is boilerplate copied seven times, and some copies are even wrapped across two source lines. That makes it easy to miss a row whose expected level is wrong.

I plan to replace the single result field with two fields, decision and sent, and build the expected sentence inside the loop. The resting-state word comes from row.resting, uppercased by a plain comparison against "low". I chose to keep sent as its own field instead of computing it from decision and resting. If I computed it, the test would copy the service's inversion rule (release sends the opposite of the resting level) and could share a mistake with it. Spelling out HIGH or LOW per row keeps each row an independent statement of what the service should do, as the high-resting row shows by pairing release with LOW.

The one edge case is that resting only ever holds "low" or "high". Anything that isn't "low" maps to "HIGH", which matches the seven rows as they stand. If a new resting value is added later, this mapping needs to change too. The assembled sentence must match the current text exactly, including the period after the decision and the wording "to DO1 on device a1.". Otherwise every row would fail because of how the test builds its expectation, not because of anything in the output.

The holds check, the failure message carrying row.at, row.input and the output, and the trigger assertion all stay as they are. The test should still pin down every row's decision and the level it sends for both resting states. The later check at 12:30 needs no change. Other files are being reshaped at the same time, for example the exit codes becoming an enum and RuleWords moving. This test probably doesn't depend on them, but its includes still need a look.